Helpers such as the default mount, digital-option, album and ribbon colour lists, and the JSON, filename, swatch-name and studio-range utilities, are free functions in the global scope. Their short generic names can clash with other code. They should be grouped under namespaces that name their topic, and all callers, including the settings defaults and the tests, should keep building and behave the same.

The AppSettings struct initialises mountColours, digitalOptions, albumColours and ribbonColours from unqualified calls: defaultMountColours(), defaultDigitalOptions(), defaultAlbumColours() and defaultRibbonColours(). Once those functions move into the mountcolour, digitaloption and albumcolour namespaces, the unqualified calls will not resolve. The initialisers therefore need the namespace prefix. I prefer qualifying each call over adding using-directives in the header, because a using-directive would pull the names back into every file that includes it and undo the point of the move. The default values themselves do not change. Only the way they are named changes.

The same renaming reaches other places. The content store needs jsonkit::parseJson, filenames::lastPathComponent and filePathInFolder, swatchname::parseSwatchName and studioranges::withinStudioRanges. The settings and store-load tests need jsonkit::writeJson, dumpJson, parseJson and uuidText. The other declarations and call sites probably still need a look so that nothing is left unqualified. The existing BuiltInValues and RoundTrip tests should pin down that the serialised defaults still equal the namespaced defaults, and that a settings round trip through JSON compares equal.